Numbers in the skin file and values in the profile are read by two separate pieces of parsing code that are meant to follow the same atoi-like rules. They can already differ: the profile reader skips only spaces and tabs before a number. Both should follow one rule, with C-style leading white space, an optional sign, decimal digits up to the first other character, and clamping to the int32_t range, so they cannot drift apart.

Today UiCtrl has its own `ParseLeadingInt`, declared in its header next to `ParseLeadingHex` for "values that come from elsewhere". It skips `IsBlank` characters, takes a sign, and saturates at `INT32_MAX + 1` while it keeps reading digits. `ReadProfileInt` does the same work inline on the located value, but it skips only ' ' and '\t' and stops the digit loop once the number passes that limit. Both end up with the same int32_t clamp, but they are two copies with separate whitespace rules. I will move the inline code out of `ReadProfileInt` into a public `ParseLeadingInt(std::string_view)` in the platform profile module and document it there. Its leading-space test becomes ' ' or '\t' through '\r', which matches C's isspace in the default locale. `ReadIntAttribute` then calls `platform::ParseLeadingInt`. Because the new function takes a string_view, the attribute's `const char*` converts implicitly, with a strlen over the text.

The UiCtrl copy goes away. `ParseLeadingHex` now has no outside caller I need to keep, so it moves into the anonymous namespace, and both declarations leave the UiCtrl header. Any other callers of those two functions still need a check. Tests should pin down "12abc" as 12 and "abc" as 0, leading '\n' or '\v' being skipped in profile values, "-2147483648" as INT32_MIN, and overflow both ways clamping to the limits.